The screenshot run pictures only our own windows: the main window, a message box and the progress window in the middle of a run. It does not show what Qt draws itself, and those are the parts a Polish user still finds odd. These are the open dialog of the description-file picker with its buttons, sizes and dates, and the Yes/No of the Kadmor question. After the rows, the progress window now stays up while the new files are verified, and the completion box carries a long backup path. We need pictures of all of these, in Polish, so a reviewer can judge them without running a division by hand.

Today the screenshot test builds the main form, a message box and a progress window caught mid-run, saves each picture and checks that it holds a drawn window of the expected size rather than a blank. None of that touches the texts Qt supplies itself. It also cannot show the new state of the progress window after the rows, or how the completion box lays out a long path. Those are the areas now being reworked, so they should be captured too.

The hardest part is the language. Qt takes the sizes and dates in the file dialog from locale data, and it reads the language for that from the environment before the application object exists. Setting LC_MESSAGES and LC_TIME inside the test body would come too late. So I set both to pl_PL.UTF-8 in a namespace-scope initializer marked maybe_unused, which does the same as the program's own start-up. It probably runs before the test main creates the application, though I should still confirm how that main is built. The translated button texts are a separate matter: the test installs the Polish Qt translation on qApp first and asserts that this succeeds.

For the open dialog I make a temporary directory with opisy.dat, opisyv.dat, dokopisy.dat and opisy.dbf. I pass a request through QtOpenDialogs::Prepare with the two-part filter "Dane" and "Wszystkie" and the usual hide-read-only, path-must-exist, file-must-exist and sizing options. The .dbf file should probably be hidden under the first filter, which is part of what the picture shows. The dialog lists the folder in the background, so I wait 500 ms before saving. Its size depends on the translated texts and the font, so it is saved with an empty QSize, which I take to mean no fixed size is expected. The same goes for the Kadmor question box, made from engine::kMsgKadmorQuestion with flag word 36 and no title.

The progress window follows the factory pattern of the existing test: on_shown catches the TProgressWnd, and I assert it is non-null. I drive SetPosition from 0 to 100000 in steps of 10 to match a real run. That also exercises the throttled repaint. Then I switch to engine::kPhaseVerify and save at Scaled(426) by Scaled(65). Afterwards I reset the window, whose destructor hides it and processes events, before the completion box comes up. That keeps a stale piece of the bar out of the next picture.

The completion box uses the real wording with a \r\n and a deep path ending in old48213077, with flag word 64 and the title "Informacja". It shows whether the path stays on one line. The exact text and the wrapping rule are pinned by a separate unit test on the message boxes. Here only the drawn result matters.

The test therefore pins down that each of the four pictures exists and is a drawn window. Where a size is given, that is the progress window, it must be the expected one. Whether the words are really Polish is checked elsewhere; the pictures are for a human to review. I include QFile, QFileDialog and QTemporaryDir, plus the open-dialog, translation and division-request headers.